Today, every attempt to open the PulseAudio output starts a fresh connection to the sound server whenever the previous one has failed or ended. Code that only wants to check back on an attempt already under way (for instance, to open the output once a pending connection is ready) ends up starting new connections each time. It also cannot ask whether a connection is still in progress. I want to open the output without starting a connection, to know whether one is pending, and to start one on purpose. That way retries stay under the caller's control.

Right now `PulseLink::Connect(wait)` takes the loop lock and reads the context state, treating a missing context as `PA_CONTEXT_FAILED`. If that state is failed or terminated, it drops the old context and begins a new connection. After that it optionally waits up to kConnectWaitMs and returns whether the context is ready. `OpenPulseOutput` always goes through that path. So the only way to probe the connection is to open the output, and opening it restarts a dead connection as a side effect. Nothing exposes the in-between state, where the context exists and is good but is not yet `PA_CONTEXT_READY`.

I'll add a `start` flag to `Connect`, defaulting to true so existing callers behave as before, and gate only the teardown-and-reconnect branch on it. With `start` false, a failed or terminated context is left alone. The ready check then reports false, and `OpenPulseOutput` returns nullptr. `OpenPulseOutput` gets the same flag and passes it through. For the pending state I'll add `Connecting()`. It returns false when there is no loop yet, so merely asking never creates the mainloop. Otherwise it reads the state under the lock and returns true when `PA_CONTEXT_IS_GOOD` holds and the state isn't ready. Two free functions expose this: `PulseConnecting()`, and `StartPulseConnection()`, which calls `Connect(false)` and reports whether a connection is now pending. I prefer this to a separate start routine, since `Connect` already owns the loop creation and context setup.

The declarations in the header need the new parameter and the two functions. Callers, probably a retry or polling path, need to use `start = false` where they only want to check. One edge case: with `start` false and no loop, `Connect` still creates the loop; that seems harmless. A test should check three things. First, `start = false` leaves a failed context failed and returns nullptr. Second, the default still reconnects. Third, `Connecting()` is false before any loop exists and true only between starting a connection and it becoming ready or failing.